Property bag files borrow their whole-file read and atomic write from the registry's text-file helpers, so a plain container file depends on registry internals. That registry code is now being reworked around locking. Property bags should use a general runtime facility for whole-file I/O and behave exactly as before.

Today PropertyBagFile::load calls com::textfile::readFile. It treats an empty result as a missing file and raises FileNotFound, naming the property bag, before it parses. PropertyBagFile::save hands serialize() to com::textfile::writeAtomically. Neither routine has anything to do with the registry's key tree, and the registry is moving to lock-guarded saves and a new update(). I want plain whole-file reading and writing to live in the runtime layer, in a whole_file header with rt::readWholeFile and rt::writeWholeFile, and I want both the registry and this file to call it.

I keep the registry.h include, because com::Result and com::ErrorInfo are still used here. The new read has to keep the same contract: an absent file gives an empty optional rather than an exception, so the FileNotFound message stays as it is. The write should probably stay atomic, written aside and then renamed, so a failed save never leaves a half-written bag. Any other callers of com::textfile still need a look. Tests should cover three things: loading a missing file raises FileNotFound, a save followed by a load round-trips, and a save replaces an existing file cleanly.